Loading a surface whose stream declares vertices but carries no position bank (no banks at all, or normals only) still accepts indices that are in range of the declared vertex count. Those indices point at nothing, so such streams should fail to load.

Today TSurface::Load reads the vertex count n, reads whatever attribute banks the flags select, then reads m indices and rejects one only when v >= n. The count n comes straight from the stream. If no position bank was read, the surface has no vertexarray, yet indices 0, 1 and 2 pass against n = 3. The surface ends up with indices that point at positions that were never loaded. Code that reads vertices through those indices probably trusts them, so the loader should refuse the stream instead.

I'll compute the number of positions actually available, n when s->vertexarray exists and 0 otherwise, and check each index against that. Then any index fails when there is no position bank. I prefer this to a separate early reject because it keeps one bound check that says what indices refer to. I should also look at whether other loaders validate indices against declared counts in the same way. The test should write a stream with flags 0 and no bank, and one with flag 2 and three floats per vertex (normals only). Each declares three vertices and indices 0, 1, 2, and the test expects Load to fail in both cases.